When a provider asks the dataset to run an SQL statement through PSExecuteStatement, it always fails with error 31400, "SQL statements are not available". The statement should actually run against the dataset's own session and database, with any parameters given, and report the number of rows affected. Providers can then apply updates and run ad-hoc commands through the dataset.

Today PSExecuteStatement throws away ASQL and AParams. It sets the dfProvider database flag and clears it again if it was the one that set it, then raises 31400 because no query component existed to run the text. The SQL command side is gaining execution support now: commands have Execute, and QueryInMemory reads the query's InMemory flag. So I can build a temporary TORQQuery inside the method. I give it this dataset's FSessionName and FDatabaseName, and set InMemory when FInMemory is set. I load ASQL through a TStringList, copy AParams into the query's Params when they are not null, call ExecSQL and return RowsAffected. This reuses the query's own parsing and parameter binding instead of driving the SQL processor by hand.

The dfProvider flag has to be cleared on every path. If ExecSQL throws, say a parse error or a closed database, I clear the flag when I set it and rethrow, so the exception still reaches the provider. Tests should check three things: an UPDATE returns the right affected count, parameters are bound, and a failing statement leaves the flag cleared.